Storing a met data file for an atmospheric assessment currently throws a database exception when the met data file does not exist, while the neighbouring small stores for release height and population grid are expected to report failure with False. Callers of a Save should get a plain False from all three stores when the database refuses the statement, such as an unknown met file or a missing run. That way they can handle every refusal the same way and roll back.

Today StoreMetFileInternal, StoreReleaseHeightInternal and StorePopulationGridInternal each end with execOne, which returns whether query.execute() touched exactly one row. An update against a run with no row probably already yields False, since no row changes. A refused statement is different: inserting an amt_met_files row for a met_id that does not exist is rejected by the database, and the DbError propagates out instead of becoming False. The header already says a False or an exception after the first write is for the caller's transaction to roll back. For these small stores, though, callers want a uniform False.

I could check for the met file and run with a select before each write. That costs an extra round trip and duplicates what the database already enforces. So I'll add a small guardedExecOne that wraps execOne and turns a DbError into False, and use it in the three stores only. It catches DbError specifically, so unrelated failures still surface, and execOne stays unchanged for the other writes. The header comment needs a line saying the three small stores answer a refused statement with False. The test for reading inputs back should assert that StoreMetFile with an unknown met id returns False rather than throwing, and that StoreReleaseHeight on a nonexistent run returns False, alongside the existing population-grid case.